The workspace windows for the screen tree and the canvas are still placeholders: the tree is a bare list with one fixed entry and the canvas only paints black, so no real screen, program or region can be browsed or arranged. The attribute panel is just a static label that nothing can talk to. Real tree and canvas windows are wanted. The attribute panel should then show the selected item's name, remember the page it was asked to show, and accept edits to a region's position and size. Such edits must keep the region on the screen and move its panel on the canvas.

Right now this file builds three placeholder windows. standin_tree_window makes a QTreeWidget named tv1 holding one top-level item. standin_canvas_window fills its rect with black in paintEvent. standin_attribute_window creates a QLabel it does not keep, so later text changes have nowhere to go. Once the real TForm2 and TForm4 are registered in the window table, the tree and canvas placeholders are dead code. The attribute panel, though, is now handed to both windows as the panel they report to. It has to take what they send: an item name, a page index, and geometry values for the current region.

I keep the attribute panel as a placeholder for now and give it just enough behaviour. The label becomes a member so show_item_name can rewrite it as "属性: name" and keep the text. show_page stores the index. set_geometry_spin does the real work. It first clamps the value to each spin's own range: 0..4095 for x and y, 0..4096 for width, 0..512 for height. It records that value. Then, unless loading_flag_ is 85, it finds the current region. The meaning of 85 is unclear to me, but it is probably the state in which fields are being filled in from the model, and writing back then would loop.

Finding the region means walking current_screen(), then its play_list, then current_program, then current_region. At each step I guard against null and a zero program_count or region_count, and I return quietly when there is no region. For the screen bound I reuse limit_geometry_value with the card's Screen_Width and Screen_Height, and store_geometry_value to write the Panel_* member. This way the rule lives in one place with the other region-arranging functions instead of being repeated here. The limited value also goes back into the spin, and Form4 moves the region's panel if the canvas exists. The header needs the new members, and the QPainter include goes along with the canvas placeholder.

A test should check these things. Out-of-range input clamps to each field's bounds. With the loading flag set, nothing reaches the region. A width that would push the region past the screen's right edge is cut to the largest value that keeps it inside, both in the spin and in Panel_Width. A missing screen, an empty program list or an empty region list leaves the model untouched without crashing.